When an internal error is reported in the middle of long-running work that has a progress window, the work carries on. Every later internal error raises its own message, so one fault can flood the user with dialogs while the operation keeps going on a broken state. The wanted behaviour: an internal error ends the current work straight away, before any progress window would appear. Every nesting level stops. Shielded sections still finish. The user sees one message per piece of work, and the next piece of work reports its own error afresh.

Today ShowInternalError reports the error and returns, and the progress machinery does not react. ProgressScope levels stay active, and UpdateProgress and ProgressTick keep returning true. So the caller goes on, and any further internal error in the same work reports again. The fix is to have an internal error met during active progress act like a cancel of the whole stack. It should be counted once in GetProgressCancelCount, and it should record that an internal error ended the work, which I expose as WasProgressEndedByInternalError. Later internal errors within that same work stay quiet.

I considered reusing the cancel-button path unchanged, but that path does not suppress repeat messages. It also cannot tell a user cancel from an error stop, and callers probably need to tell them apart to decide what to clean up. A ProgressShield section must still see UpdateProgress return true, because that code is written to run to completion. Once the shield is gone, every level, the outer one included, must report false, and IsProgressActive must turn false. A ProgressScope opened after the stop, inside the ended work, must start already stopped. Otherwise nested steps would resume. The flag and the suppression reset only when a fresh outermost scope begins.

The test pins all of this down. The cancel count rises by exactly one however many errors follow. The shield still runs. Outer and inner levels stop, and a late inner scope is inactive. The "Internal Error" message count is one after the first work and two after a new scope hits its own error. The flag is clear at the start of the next work. The test calls ExpectInternalErrors so the deliberate errors do not fail it.